The settings file saved from the window does not hold the slave's gate settings the way the unit does, so it differs from the file the command line writes. Both files should match for every settings block, so a saved file reflects the real unit.

Today ForgetSlave always clears SlaveStatus. It empties the slave's edited gate rows only when they hold no unsaved edit, and it returns nothing. The read image keeps what the slave last reported. A caller that later builds a file from the edited image probably gets those emptied rows and cannot tell whether they are a deliberate blank or just what a lost slave looks like on screen. I want ForgetSlave to report whether it emptied the rows. I also want a separate check, SlaveRowsEmpty, that says whether the rows are still in that emptied state. A remembered flag would go stale as soon as someone edits a row, so the check compares the wire bytes of the edited block with a default-constructed SlaveGateSettingsBlock. One edge case follows from this: an edit that sets every field back to the empty value looks untouched.

The callers that save or build files still need a look, so they can fall back to the read image when the rows are still empty. The round-trip test should drop its exception for BlockId::SlaveGateSettings. It then checks that the window's file and the command line's file agree on that block too, including after the slave has been shown lost.